When a recording can't be deleted or renamed, users only get a generic "is in use" message. The facade needs a way to report who holds a recording (shown in a plot window, replayed, or written), so the refusal can name the holder.

Today the facade only answers IsRecordingOpen, a plain yes or no for any spelling of the path. That is enough to refuse a delete or rename, but the message can only say the file is in use. The window tests now want an exact message such as "live.h5 is in use and cannot be changed now: it is being written." Giving that requires knowing which kind of hold applies. I am adding GetRecordingUse to the interface, returning a RecordingUse with open, shown, replayed and written. I keep IsRecordingOpen as it is, because other callers probably still use it. I also update the fake so its answers stay consistent with openRecordings.

In the facade reach test I want to check the real path. A fresh name should report not open. Then I hold an HdfReader from CreateHdfReader, the way a plot window does. Queried as "./rec.h5", the recording should be open and shown, but not replayed or written. This also confirms that different spellings of the path resolve to the same recording.